The info output of the command-line tool lists each class with its number, name, kind and entry count. It does not show which racing rules the class is scored by. A class can now be set to an edition of the racing rules, with a penalty percentage and A5.3. Users need to see that setting in the info listing. Classes on the program's own rules should print exactly as they do today.

Right now printInfo writes one row per class, ending with the entry count right-justified to nine characters and a newline. Nothing in that row tells the user how the class is scored. Putting the rules into the row would make it wider and break its column layout. I'd rather give a class scored by an edition an extra indented line "Wettfahrtregeln: …" directly under its row. A class on the program's rules gets an empty string, so its output stays byte for byte the same.

The text comes from store::rulesDescription on ClassSummary's rules. I pass it through ConsoleUi::printable like the other fields. Editions marked Unknown, probably from a newer file, are not the Program edition, so they also get a line. I need to check that rulesDescription handles them sensibly. ClassSummary probably has to fill in rules when the summary is built, and that needs a look. A test should cover two cases: a class with no rules set prints the unchanged row, and a class set with --rules 2025 and --penalty shows the extra line.